With detailed locations turned on, the location text of a current-user Run entry names a key under the 32-bit node. Windows does not keep current-user Run values there. It keeps them in the one Run key that both registry views share. A user who opens the key the text names does not find the entry. The text for every Run location should name the key Windows actually holds the entry in. Then the user can find it, and it matches what the machine-wide 32-bit and 64-bit entries already show.

Today the expected texts in the DetailedLocationTexts case list pair the HKLM 32-bit location with the run32 path, which is right because machine-wide 32-bit values are redirected. The current-user case uses that same run32 path under "Registry\HCU\". The cause is that the text builder probably treats the current-user Run location like the machine one. Under WOW64, though, the current-user Run key is shared, not redirected. One key serves both views. So the text for that kind, probably slHKCURun, should use the plain run path. The same should hold for slHKCURun64.

The fix belongs in the code that builds the location text, and I still need to look at how it picks the path for each location. Only the current-user 32-bit branch should stop adding the 32-bit node. The HKLM 32-bit text stays on run32, since that is where those values really live. I'll correct the expected string for kind 2 in the existing table. I'll note there that this is one key for both views, so nobody "restores" the symmetry later.

Checking strings against strings would only repeat my own assumption, so I also want a test that asks the registry. For each of slHKLMRun, slHKCURun, slHKLMRun64 and slHKCURun64, the test writes a probe entry with AddToSystem and takes the LocationText. It splits off the "Registry\HKLM\" or "Registry\HCU\" prefix to get the root. It then opens the named path with KEY_WOW64_64KEY, so no redirection hides a wrong path, and queries the value by name. It removes the entry before checking whether it was found, so a missing entry leaves nothing behind. A text with an unknown prefix fails outright with the text in the message.